Today every `$jmespath` result that feeds an input value expression is written out to a buffer as JSON and then read back, even when it is just a plain tree of numbers, strings, lists and maps. I want plain results taken straight from the evaluator's value. The result must match what the JSON-road reader gives, and anything ambiguous must still go through the reader.

Right now the JMESPath branch searches the parameter object, returns nothing for a null result, and otherwise turns the result into a BufferedValue by replaying it as JSON events. The target's reader then parses that buffer. For a large plain result this is a full serialize-and-reparse for nothing. I am splitting the branch into search_jmespath and buffer_jmespath_result. Then a target can try a direct conversion first, and a new declaration next to to_jmespath_variable gives the InputValueExpression side of it. I am not teaching the reader to take jmespath values directly. The reader's rules are the reference, so the direct path only claims shapes it knows the reader would read as a plain value tree, and it declines everything else.

I need to be exact about which shapes it declines. It declines an object with a "type" entry, an object whose only key starts with '$', and a list whose first element is a part-kind name or a number at least 0 and below 6. It also declines a null anywhere below the top, a non-finite float, and nesting at depth 64 or more. An unsigned value above INT64_MAX becomes a double. The test should feed each of these cases through both roads. It should check that the plain path accepts exactly the expected ones, that what it accepts is equal to what the reader gives, and that 70-deep nesting is refused.